The print settings form names its orientation radio buttons RadioButton1 and RadioButton2. From those names alone nobody can tell which one is portrait (纵向) and which is landscape (横向). Tests and form logic that check or click orientation are easy to get backwards. The members should carry names that say what they mean, the way other forms are getting meaningful widget names.

Right now TPrintSetForm declares RadioButton1 (portrait) and RadioButton2 (landscape). Only a trailing comment in the header tells them apart. showSettings checks RadioButton2 when Orientation is non-zero, and OKButtonClick saves 0 when RadioButton1 is checked. The test for this form compares RadioButton2->isChecked() with the landscape flag and clicks one of the two by the landscape flag. The logic is correct, but readers have to keep the mapping in their heads. I'll rename the members to portraitButton and landscapeButton everywhere: the header, setupUi, showSettings, OKButtonClick and this test.

I'll leave the Qt object names as "RadioButton1" and "RadioButton2". Anything that still looks the widgets up by object name probably keeps working that way, though it still needs a look. The login and sales-report forms are getting the same kind of rename, so their tests change with them. This test needs no new coverage. It should still check that the landscape button's state equals the landscape flag, that portrait is the opposite, and that clicking the right button before OK saves correctly.